The hit-failure test for a log that cannot be opened proves less than it seems. It moves the log into a missing folder, but only step markers are on during the hit; hit lines stay off. So the hit line's write to an unopenable log is never exercised. Nothing checks that any open actually failed either, so the case could pass without meeting the failure at all. I want this case to have every line the hit asks for lost, both step markers and the hit line. It should also confirm that an open really failed, so the test covers what its name claims.

Today each HitFailure case has a `diagnostics` flag, and the test copies it into `fendrix::settings.Diagnostics` around `hit()`. `LogHits` is never touched, so it stays off. The LogCannotBeOpened case points `fendrix::setLogPath` at `unopenableLogPath()`, a file inside a temp folder that does not exist, and restores the old path through `undoneBy`. Its `happened` predicate is empty, so the `if (failure.happened)` check is skipped. The case passes as long as the log is empty and the mesh ends up dented with one record, whether or not a write was ever tried.

I want two things here. First, turn on hit lines together with step markers for this case. The flag then really means "verbose": step markers and hit lines both on during the failing hit. I'll rename it `verbose`, set `LogHits` from it next to `Diagnostics`, and reset both to false afterwards. The only other case with the flag set is this one, and the empty expected `lines` stays right, because every line should be lost. Second, I want evidence that an open failed. The step markers go through the plug-in's `CreateFileA` import, so I can swap that import for a wrapper. The wrapper forwards to the real function and counts each `INVALID_HANDLE_VALUE`. The predicate is then `gFailedOpens > 0`.

The existing `failingImport` helper already does an import swap held by a shared `Injection`, but its name says the swap makes the call fail. A counting pass-through is not a failure, so I'll rename it `swappedImport` and update the VirtualQuery case. Its expectation that the swap is active also guards my case: if the plug-in stops importing `CreateFileA`, the test says so instead of silently counting zero.

There is an ordering edge. `gCreateFile` must hold the real `CreateFileA` before the swap goes in. Otherwise, if taking its address resolves through an import slot that the swap rewrites, the wrapper could end up calling itself. The helper that refuses VirtualProtect had to deal with the same kind of self-reference, so I'll capture the real pointer first and reset `gFailedOpens` in the same place. The swap's lifetime matters too. I'll capture the `Injection` inside the `undoneBy` closure alongside the kept log path, so the import stays swapped until the test releases the `Injected`, and the path is put back in the same teardown.

The hit line is written through the C runtime, not `CreateFileA`, so I can't count its failed open this way. I'll say so in a comment. If that open is mishandled, for example by writing to a null stream, the test process probably dies, and that is a clear enough failure. Moving the injection out of the table's lambda into a named `unopenableLog()` keeps the table readable and gives the comment a home.

In the end the test should pin down the following. With both kinds of logging on and the log in a missing folder, the hit still dents the mesh and leaves one record. No line reaches the log. At least one step-marker open is seen to fail. The test then goes on to the next hit as normal.